Starting the client while it already runs launches a second full copy, with a second window and a second application module. A deep link opened in the browser while the client runs ends up in that new copy instead of the running one. The wanted behaviour: a second start passes its link to the running client, or at least brings that client's window forward (even if it was hidden in the tray, and even with the start-minimized option), then exits quickly. A client that crashed or was killed must not block the next start.

Today the host's main creates the application object, loads the module from data/, builds the root window, sizes it to 1440 by 940 and shows it. Nothing checks for a client that already runs, so every start is a full client. The fix in main runs before any window exists. A deep link is first offered to a running client's bridge on 127.0.0.1, ports 18790 then 18791. If no bridge takes it, the start tries to become the single instance and returns 0 when another instance holds that role, which asks the holder to come forward. Closing the window hides it in the tray, so quitting on the last closed window has to be switched off.

This test file has to follow that. The existing startsWithADeepLinkAndLogsNoTicket now depends on the hand-over failing. If a real client happens to run on the test machine, its bridge would take the link and the test would fail for the wrong reason. So I bind both bridge ports without listening, which probably relies on holdRefusedPort from host/refused_port.h and needs a look to confirm it behaves that way. A connection then gets refused at once rather than hanging, and no other program's bridge answers. If either port is already taken, the test skips rather than guessing.

For the activation test I let the test process itself play the running client. It acquires the single instance in an isolated TestHome and builds a plain QWidget with a HostTray. Its third constructor argument, a lambda returning true, is probably the close-to-tray check. I connect activationRequested to showMainWindow, then show and close the window so it sits hidden. Then I start the real host binary offscreen. I chose this over launching two host processes because I can only inspect the window's visibility inside my own process. The child's request arrives through this process's event loop, so a plain waitForFinished would deadlock the exchange. runHost therefore alternates processEvents and short waits under a 20000 ms deadline. It returns -1 when the host does not start, -2 when the deadline kills it, and -3 on a crash.

The test has three rows: no arguments, a link that no bridge takes, and --minimized. The minimized row matters because a second start must still activate the running window rather than honour its own minimized request. Each row requires exit code 0, exactly one activation, a visible window, and an elapsed time under 5000 ms. That bound is what proves a refused hand-over is fast and not waiting out time limits. The port holding is needed only for the link row, so the other rows do not skip when the ports are busy.

A second test covers a client that died. It starts the host, waits up to 20000 ms for instance.lock to appear in the client directory, and gives it 300 ms more. It then kills the host, leaving the lock file and local socket behind. A fresh SingleInstance must still acquire, and a following host start must reach it with one activation. This pins down that stale leftovers are detected and reclaimed rather than honoured.

Beyond main, the test target has to compile and link host_tray, single_instance and the refused-port helper. That build setup still needs a look. The close-to-tray preference file and the title-theme hook are part of the same work, but these tests do not exercise them directly.